While a page is read, the window is kept responsive only through a handler registered once for the whole program, so the job's event points are hidden global state. The reader should instead get them from the job with each read. The job-end values should also follow the project's constant naming.

Right now `PageReader` takes only the address. While it reads, its event points call a process-wide handler that `run_program` sets to `shell.process_pending_events()`. The job never sees this link, tests cannot watch it, and it only works if the handler is set before the first click. I will add a second parameter to the reader, a `const std::function<void()>&` for pending events. `on_start_button_clicked` builds it once, capturing the window by reference so it calls `window.process_pending_events()`, and passes it to the book-page read and to every episode read. I prefer a plain callback over handing the reader the whole `WindowOperations`, so the reading code does not depend on the window interface. The `window_closed()` checks after each read stay as they are, and they cover the user closing the window while events are handled.

Several places have to follow. The Shell drops its include of `http/pending_events.h` and the handler registration. The real reader probably has to pass the callback on to its event points, and that needs a look. The tests' fake reader accepts the extra argument and ignores it. Renaming the `JobEnd` values to `kFinished`, `kEmptyLink` and so on touches the job, the Shell and the tests. A test should check that every read gets a callback which reaches the window's `process_pending_events()`, and that the job's end results do not change.